Several sources, this TCP forwarder among them, are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, wraps are placed inconsistently, and include blocks are out of order. The code should match the formatter's output so that style noise stops showing up in diffs.

In the forwarder, each accepted connection is wired to its outgoing socket. When `outgoing` emits `disconnected` or `errorOccurred`, a lambda calls `incoming->disconnectFromHost()`. Those two `connect` calls each sit on one line that runs past the formatter's limit. The exact limit lives in the project's format configuration, not in the code. The fix is purely about layout. The formatter breaks right after `connect(` and puts the arguments on one continuation line. I am following that placement rather than keeping the first arguments on the `connect(` line, which other calls in the file still do where they fit. Behaviour stays the same: the same signals, the same receiver `incoming` as context object, and the same lambdas.

The same formatting pass touches other files. It wraps the `QMetaObject::invokeMethod` calls and long `QVERIFY2` and `QTRY_*` lines, splits or rewraps long issue-query string literals, and sorts include groups alphabetically. Splitting a string literal into adjacent pieces has to keep the URL byte-for-byte identical, so that needs care. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.